When registering images, a run quietly passes over damaged archives and skipped names, so the user never learns which files were left out or why. Each run should write these problems to a log file in the program folder, and the final status text should point the user to that file.

Right now makeWindowHost takes only the progress windows and the stop flag. The host knows nothing of a log, and when the owner window closes it sets stop to the bare literal 2. The registration run is starting to report damaged archives with their reason, and it counts them for the final texts. Those lines need a home, so the header gets a log file name, kept next to the host factory. The factory takes the full log path so the host never works out folders itself. The caller joins the program folder with that name and passes the result into the worker.

The file is created fresh by the first line of a run and appended to after that, so an old run's lines never mix in. A run with no problems probably leaves any earlier file untouched, which needs a look. The non-Windows factory has to take the same new parameter. The literal 2 becomes the shared stop::kNow, which is why the comment now names it. A test should check that the first line truncates the file and later lines append, each ending in CRLF.